Frames are slow under Mesa's software rasterizer, and in the zipper ball scene especially. That scene makes 84 draws per frame, and each draw gets its big vertex buffer freed back to the system by glibc and faulted in again by the next one. This comes to some ten thousand page faults per frame. Freed heap memory should stay with the process so frame time is not spent on page faults.

Right now the launcher uses glibc's allocator defaults. `launch` sets up the environment, timers and the app life with nothing that tunes malloc. Mesa's software rasterizer allocates and frees large vertex buffers on every draw. With the default thresholds, glibc either serves large requests through mmap or trims the freed top of the heap, so the pages go back to the kernel after each draw and are faulted in again by the next. In the zipper ball scene with 84 draws that comes to about ten thousand faults a frame.

I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so up to a quarter gigabyte of freed memory stays in the process. I'll do it at the very start of `launch`, before SDL or GL allocate anything, and keep it in its own small helper with a comment that explains why. Doing it in the launcher avoids setting MALLOC_ environment variables externally for every run. This depends on glibc because of malloc.h, so the header comment should name that dependency. A test would be hard to pin down. It probably needs a check of page-fault counts per frame, for example through getrusage minor faults, in an offscreen run of that scene.